The text-game tests have drifted into covering things that belong elsewhere. The test called "WholeGame" now also plays the final match, checks the good ending picture and sound, checks the final score, and checks that no message box appeared at start. Whole games to their end are meant to be the soak's job. Other tests also repeat side checks on cards that take no part in them, and one trace message is built by long string concatenation. I want each test to pin down only its own rule, named for what it covers, without losing any behaviour that other tests still cover.

Right now the case loop in `WholeGame` starts a three-card text game, runs a failed try and a matching try, and then plays the last two pairs. That last part checks that `memGameOver` is still `False` between them, that `end_picture()` is "good.bmp", that "sfx/good.wav" plays exactly once since a `command_mark()`, and that `CardsMade` and `memCardsLeft` end at 3 and 0. Whole games to their end are meant to be the soak's job. So this test is really about the rules of a single try, and the name "WholeGame" promises more than that.

I will cut the ending out of this test and rename it to say that it covers the tries of a text game. I will rewrite the leading comment to match and point whole-game play to the soak. I am not moving the ending checks to a new test here. Before I drop them I need to look at the soak and confirm that it checks the good ending, its single sound, and the final counts for text games. If it doesn't, those checks have to go there. With `std::count` gone, nothing else in the file needs `<algorithm>`, so that include can go. `<string>` stays because the same tests still use `std::string`.

The `platform().message_boxes.empty()` check right after `start_text()` is a start-up concern, not a rule about tries. `start_text()` already returns an optional error that is asserted to be `std::nullopt`, so a failed start shows up there. Whether a message box is ever raised on a clean start probably belongs to a start-up test, and I should check that one exists before I remove this check.

In `SecondChoiceOfAHalfBeforeSettlementIsIgnored`, the point is that a second choice on the same half, made before the try settles, is ignored. The checks that carry that rule stay: the other card is not `Turned`, the text colours are right, `TextChosen` is right, one pair is made, the chosen card is hidden and the chosen text is hidden. The checks I drop are that the other card is still enabled, that it is still visible after settlement, and that the other text is back at `kRestColour` after settlement. Before settlement, "not turned" and the rest colour on the other text already show that nothing of the second choice came through. After settlement, the card's visibility and the text's colour are handled by `check_text_invariants()`, which probably looks at every card and text.

In `SoundsOfATry`, the `SCOPED_TRACE` label is built with a chain of `std::string` additions and ternaries. I will switch it to `::testing::Message()` with `<<`, printing each flag and `text_ms` plainly. That is shorter and harder to get wrong. The label text changes from words like "click sound" to flag values, but it only shows up in failure output, so nothing depends on its exact form.

Edge cases are few, because all I do is take out assertions. The ones to watch are those whose removal would leave a rule untested. That is the ending of a text game, the lone good sound, and the quiet start. Each of these needs a confirmed home elsewhere before this lands. After the change, the remaining tests should still pin down that a failed try turns both halves back and doesn't count, that the same player keeps playing, that a match takes the card and hides or dims its text for good, and that a second choice on the same half before settlement changes nothing.